The ModalRunner functions still use PascalCase names (Run, Install, Installed), while the rest of the codebase is moving to lowerCamelCase for functions and methods. They should follow the same convention so call sites read consistently and the old style does not linger in the modal-dialog seam that tests rely on.

ModalRunner::Run hands the dialog to whatever runner is installed, and otherwise sets Qt::WindowModal and calls exec(). Install replaces the runner and Installed returns it. To rename them to run, install and installed, I first have to rename the file-local helper, which is already called installed(). If I keep it, it collides with the public installed() and the code becomes confusing. So I rename the helper to activeRunner and leave its body as it is. The behaviour stays exactly the same. An empty runner still means the real exec loop, and the window modality comment still applies.

The header declarations change with it, and so do the callers. The ScriptedModal guard saves previous_ from installed() and restores it through install(). The test main installs a failing runner and resets it with install({}). Other call sites across the project probably need a search too. This is a pure rename, so the existing tests that script dialogs through ScriptedModal are enough. The build fails on any caller I miss.